Dates before 30 December 1899 are handled wrongly. In the date value format, the whole part is the day and the fraction is the time of day, whatever the sign. So -1.25 should be 29 December 1899 at 06:00. Today the code reads it as a point on a straight number line and lands at 18:00 on the 28th. The errors show up in breaking a date into parts, in formatting, parsing, file time conversion and date differences. Pre-1900 values should break apart, build, format, parse and round-trip the same way as later ones, and differences should count real elapsed time.

Right now DateFromParts computes the day count and adds secondOfDay divided by secondsPerDay. For a negative day that moves the value toward zero, which means forward in time. SecondsOf goes the other way with llround(date * secondsPerDay), which treats the value as a straight line. Both are right for non-negative values and wrong below zero. Under the convention, -1.25 is a quarter day after the start of day -1. The current code decodes it as three quarters into day -2. DateFromUnixSeconds repeats the same day-plus-fraction sum inline, so it has the same flaw.

I don't want to special-case every caller. I'll keep one internal form: seconds since day 0 on a straight line, which count and compare correctly. Then I convert at the edges only. A DateFromDayAndSecond helper subtracts the time fraction when the day is negative and adds it otherwise. DateFromSeconds floor-divides into day and second and hands off to it. DateFromParts and DateFromUnixSeconds both go through this path. SecondsOf handles non-negative values as before. For negative ones it truncates to the day and rounds the time of day on its own, and the rounded seconds may carry into the next day. Any code built on SecondsOf should then be right automatically: broken-down parts, formatting, file time, and probably the difference logic too. I'll still check that DateDiffRegionalSafe compares through seconds and never uses the raw doubles.

Edge cases to watch. -0.25 and 0.25 are the same moment, 06:00 on day 0, so -0.25 decodes fine but can't round-trip back to itself. -1.9999999 has a time of day that rounds up to a full day. It should come out as midnight on 30 December, shown only as "12:00:00 AM", not as a 24:00 on the 29th. Values like -1.0 - 43199/86400 check that rounding to the second still works with a negative sign. -36522.5 tests a date far back, 1 January 1800 at noon. Raw negative values no longer sort by their numbers, so I'll say so on the DateValue type. The comment should steer callers to DateDiffRegionalSafe rather than subtracting.

The test should cover a table of values. Each entry checks the parts from DateToSystemTime, the FormatRegionalDate text and, where the value should round-trip, Date(...), ParseRegionalDate and the FileTimeToDate/DateToFileTime pair. The value 12/29/1899 with no time should format without "12:00:00 AM". File times for -1.25 and -1.0 should differ by exactly six hours in 100-ns units.

Differences need the most care. Hours from -1.25 to -1.0 is -6, and the reverse is 6. Minutes from -1.75 to -1.25 is -720. Hours across day zero from -1.25 to 1.25 is 48. Days from -1.75 to -0.5 is 1, and days from -2.75 to -1.25 is also 1. Seconds from one second before -1.0 up to -1.0 should come out as -1, which catches fraction sign errors at the second level. A RecordingHost should confirm that none of these shows a message.